The game's cut-scene films are gaining films built from rendered 3D frames of specific events: a gate swinging, a pump working, the sea gate bursting, the tide, a hatch, lamps lighting, a shutter, a sea door, a lens, a boat crossing. Today the synthesizer only has short generic effects and music, so these films have no fitting sound. Each event needs its own stereo sound that stays in time with the moments in the picture.

Right now the sounds header offers `SynthSound(kind, seed)` for short generic effects and a music generator keyed by mood. Nothing produces a full-length, stereo track for one event. The film code builds a soundtrack from a drone, a subtitle murmur and a blast in collapsing shots. The new picture films need to carry a sound of their own from the start. I could add more `SoundKind` values, but those are single mono effects with no duration and no timing. An event like the gate needs a creak that runs while the gate swings and a clank exactly when it stops. So I'm adding a separate `FilmEvent` enum with a `FilmSoundSpec` that holds the length, a seed and a vector of `times` in seconds. Each event reads `times` in its own way: {swing, stop} for the gate, any number of strokes for the pump or the oars, and none for the tides. I'm documenting those layouts next to the enum values so the people writing the films put the times in the right order.

In the source file, I'll build these sounds from small pieces: a creak, a clank, a thud and filtered noise. They get placed into a stereo buffer of `seconds`, and anything that runs past the end is dropped. A time before zero is clamped to the start. Tests should check that the output is stereo with `seconds * rate` frames, that each event is non-silent and finite, that the same seed gives the same output, and that energy shows up near the given times.